When `zvqgif optimize` rewrites a GIF whose frames each carry close to a full palette, the frames' colours can crowd each other out wherever the optimiser would join frames under one table. The rewritten file must still show the same pictures and must never be larger than the input. Today nothing checks that this case holds.

The optimize test already covers several kinds of input: plain files, commented files, and a huge screen that is refused with exit code 1. What it lacks is the case where merging frames cannot work because their colours together do not fit in one table. The intended behaviour is that the optimiser keeps the file's own frames as they stand, so the output is no larger than the input and looks the same. I want a case that forces this. I'll generate it in the test helpers rather than ship a file: five frames of 200 to 255 colours each, some see-through, with places and disposals drawn from a seed, on a 24 × 24 screen. I'll fix the seed so the run is reproducible.

The test should run the tool on that file and require exit code 0. It should check that the output size is at most the input size. It should also check that both files, decoded with our decoder, give the same frames after `joinedStills`. Comparing joined stills rather than raw frames allows for how frames are split or merged, while still pinning down what the viewer sees. Alongside this, a giflib-based sweep over the suites' files should make sure the optimiser never refuses a file for a reason mentioning "colours".